When horses.mdb is missing, the program tells the player to restart it after putting the file next to the program, and it defaults to not creating an empty database. That is hostile on a first run. Each start should work in a data folder that belongs to the player, and it should create that folder's database without asking. The main window should give newcomers some way in when there is nothing stored yet. The title should show the build's real version, not a hard-coded one.

Today frmmainfinder::Form_Load takes no arguments and passes only the state and the grid row height to formLoad. Whatever formLoad does about a missing horses.mdb is therefore fixed at one behaviour: a restart message with No as the default. The window title also hard-codes "Turf Trawler v4.33", so it falls out of step with the real version. The tests now expect a chosen data folder. When that folder is the player's own and has not been made yet, the first start creates the database with no question. When the program directory already holds horses.mdb, it is used as it is. When a database is missing elsewhere, the question changes to "There is no race database..." with Yes as the default. The caller decides which case applies, so I give Form_Load a MissingDatabase parameter and pass it on to formLoad. I do not make the window guess the case from the path itself. The tests still call Form_Load() with no argument, so the parameter probably needs a default in the header, and that is worth checking.

For newcomers I add a StartPanel that I build from the window after buildConveniences. Like the grids, it should follow the state, so refresh() calls startPanel->sync() next to the grid syncs. The panel has to exist before the first refresh, which happens in Form_Load, well after the constructor.

The title takes TURF_VERSION by string-literal concatenation, so the build must define it. The about text, "v4.33...Folder in use:", probably comes from describeFolder and from that macro. Tests should pin down the silent creation in the player folder, the settings ini landing there, the program-dir preference, and the reworded question with its Yes default.